The counter's price rule has three gaps. A special price counts as in force as soon as it is active and not yet ended, even if its start time is still in the future. A member buying under "会员价" with no member price, or a member price of 0, is charged 0. Any store-wide discount type other than "2" acts as a full store-wide discount, including garbage values. I want special prices to apply only once started and before they end. A missing or zero member price should fall back to the strategy's price or the retail price. An unknown discount type should give no discount. The return slip and the sale posting's special-price counter must follow the same rule.

Today `price` picks a special price with `yx=1 and zztime>:a`, so the start time `qstime` is ignored. The sale posting bumps `xtotal` with its own copy of that same condition, so the two could drift apart if only one were fixed. I want one shared condition on t_goods_cx_detail that both the cascade and the posting use. It is active, started and not ended. A record with a null or empty `qstime` still counts as started, since older rows were written without a start.

The member price problem sits in the last step of the cascade. It returns the strategy's price as-is, so "会员价" with no row or a 0 row yields 0. A missing member price should mean "no price", not "free". I'll wrap the strategy step in a function that computes R alongside the strategy price and switches to R when the strategy is "会员价" and the price is 0. That switch gets a new Retail source labelled "零售价". It needs a case in `entryText`, printed like MemberPrice and Strategy. I keep `strategyPrice` as the raw lookup, because the new charge function reads both the strategy's price and R through it. The return slip gets its own text helper built on the new charge function, so it shows what the customer actually paid. The remaining cascade steps still need a look to make sure they route through it.

For t_jbsz I'll compare the type as trimmed text. "2" keeps its class and other-class branches, "1" is store-wide, and anything else falls through to the member and strategy steps instead of discounting.

Tests should pin down several cases:
- a special price with a future start is ignored, and one with a null start applies;
- posting counts only the in-force record;
- "会员价" at 0 or with no row charges R with label "零售价";
- a t_jbsz type such as "3" gives no discount.